The engine path handles filter types 39, 41, 42, 48–52, 54 and 55, but not type 47, the tone set with ladder, state, circuit, comb and vowel filters. A slot set to that type gets no processing from the engine. Type 47 should be prepared, reset, configured from its controls and mode, and processed per frame like the other engine filters.

ExpandedFxEngine has a member for each engine filter type. prepare() sizes it, reset() clears it, setFilters() switches on the type to push the mapped values, and processFilters() switches on the type to run a stereo frame and returns true once it has handled it. Type 47 has no case in either switch and no member, so the tone set is never set up or run. I am adding a single VectorTone member that holds a pair of each filter internally and takes left and right together. That is unlike tappedCascades and vectorRings, which are arrays of two per-channel objects. It fits because the tone set's mode selects among several filter kinds and needs the full floatValues() plus the mode. A per-element loop like the ring's single-value set would not carry that.

The combs need buffers, so VectorTone::prepare allocates. The engine's prepare comment should say it may throw std::bad_alloc, and reset() must clear the tone state. The header needs the include and the filter-type list comment updated. Tests should run type 47 through every mode with wild values, including NaN and infinity, next to types 18, 30 and 31. Benchmarks should cover the comb bank (mode 12) and vocal bands (mode 13).